The sale screen and the bill-row editor each carry their own copy of the same little routine for creating a named control under a parent. They also wire every data-bound field with two separate calls. Worse, the code that opens a bill and the code that probes its lock each build the same bill-selection query parameters by hand. If one copy changes and the other does not, the lock can land on a different bill from the one opened. I want one shared way to do each of these, so the two forms and the probe/open pair can no longer drift apart.

Right now `TmdlSale::OpenBill` fills `Doctitle`'s parameters inline. When the key is -3 it sets `HowOpen` to match on table and chair only. Otherwise it matches on `IDKey` as well and sets `idbill`. In both cases it then sets `xf_table`, `xf_chair` and `idCashjornal`, and that last one comes from the current `xc_cashjornal` row. `TUniMainModule::CheckLockBill` repeats the same block against `FindLockBill`. The two blocks are identical today, but that is by copy, not by design. The probe is supposed to lock exactly the bill that the open then loads, so the filter text and parameters must stay in lockstep.

I'll give the main module a `SelectBill(dataset, key, table, chair)` method and call it from both places. It belongs on the module rather than in the sale form because `CheckLockBill` lives there and both datasets are module members. It also needs `xc_cashjornal`, which the module owns. In `OpenBill` the local `shift` is still read from `xc_cashjornal` and is used further down, so it stays. Only the explicit assignment of `idCashjornal` goes, because `SelectBill` now does it.

One difference in ordering is worth checking. Before, `shift` was read first and then assigned to the parameter. Now the parameter is set inside `SelectBill` before `shift` is read. Both read the same field of the same row with nothing in between that moves the cursor, so the value is the same.

The -3 case leaves `idbill` untouched, just as before. The table-and-chair filter text doesn't reference `:IDBill`, so a stale value there should be harmless, and I'm keeping that behaviour as it is.

The two forms each have a private `Make` template that news a control, names it and parents it. Both files also have runs of `SetDataSource` / `SetDataField` pairs. I'll move a `MakeControl` template and a `BindField(control, source, field)` helper into a shared `sales/formparts.h` and include it from the sale form and from billrow. `MakeControl` keeps the owner/parent/name order of the old `Make`, so each call site is a straight rename. `BindField` has to take whatever DB-aware control types are passed: `TUnimDBEdit`, `TUnimDBNumberEdit` and `TUnimDBMemo`. A template is probably simplest, since I'm not sure these share a base class that exposes both setters. The unnamed-namespace copies of `Make` get deleted. I'll also check that nothing else in either file still calls the old name.

The sale tests carry their own opener form, which does the probe-then-open sequence. They also have a polling loop for printer output. Both are useful outside that one suite, so I'll move the opener into a shared test header. The output polling becomes a wait on the CUPS test daemon, and the web-server setup moves into a shared helper as well.

The existing sale tests are the main check. Opening by table and chair, opening by explicit key, and the "probe skipped, lock taken in between" path should all behave exactly as before. Each of these leaves the locked message or the open bill on screen as today. What I most want pinned down is that the probe and the open pick the same bill for both the -3 form and the explicit key. The bill fields on the sale screen and the row editor should also still show their bound values after the switch to `BindField`.